On the desktop, a mouse moving over the movie player with no button pressed does nothing. Once playback starts and the controls fade out, the only way to bring them back is to click, which also counts as a tap on the picture. A desktop user expects the player to behave like other video players: moving the mouse over it should show the controls, keep them up while the mouse keeps moving, and let them fade a few seconds after it stops. Moving the mouse must not press anything.

Right now the Qt host's mouseMoveEvent ignores every move unless a button is held (the mouse_ finger exists). A held button turns the pointer into a touch, so dragging works, but plain hovering never reaches the window. Nothing in the responder chain can hear it either, because Responder only has keys, text and the scroll wheel. So the cause is simple: button-less motion is dropped at the host.

I want hovering to be its own kind of event, not a fake touch. A touch would start gestures, and the movie view's tap handler would toggle the controls, which is the wrong behaviour. So I'll add a PointerMotion event carrying the window location and a timestamp. Responder gets a pointerMoved method whose default passes the event along the chain, the same way scrollWheel does. Window::sendPointerMotion hit-tests the location and delivers the event to the view under it, keeping that view alive while it handles it. The host sends non-synthesized moves there when no button is held. Moves with a button held stay touches exactly as before. NXMovieView overrides pointerMoved: it resets the no-interaction timer and fades the controls in only if they are hidden and the curtains are open, or if there are no curtains. TouchDriver gets a hover helper so view tests can drive this.

The host test has to pin down three things. Hover reaches the view under the pointer and is skipped when the pointer is beside the view. No touch starts during a hover. Moves with the button held are not also reported as pointer motion. The movie test has to show that hovering brings the controls up and keeps them up while the pointer moves toward the play button. Three more seconds at rest must not be enough to hide them, five must hide them, and playback must keep running.